At the end of every processed piece the processor scans every stage's state for non-finite values. With small host blocks this runs far more often than long blocks need, even though with limited input and finite settings no state should ever go bad. The cost should be bounded by elapsed samples, not by block count. A bad state must still be cleared promptly, including one that never shows in the output.

Right now `processPiece` silences any non-audio sample in the frame, copies it out, and then calls `recoverStages()` unconditionally. That is correct but wasteful: a host sending 32-sample blocks pays for a full state scan six times more often than one sending 192. I want to keep a counter of host samples since the last scan and only call `recoverStages()` once it reaches an interval of 256 samples. The counter is reset after each scan, and `prepareToPlay` also resets it alongside the meter counters. But if the output itself shows a stage went bad in this block, waiting would be wrong, so `silenceNonAudio` should return whether it zeroed anything, and that result forces an immediate scan. Scanning only on bad output is not enough on its own. Some stages hide a bad state: a clip turns NaN into its limit, and a bypassed cabinet keeps its filter without feeding the output. So the periodic scan has to remain.

The interval and counter belong in the processor's private members next to `recoverStages`. The test should cover the hidden case. Choose cabinet 3, run a few blocks of 32, then switch to cabinet 1 and confirm `cabinet.row` is 1. Inject a NaN into the kept state. After one more block the output should still be non-zero and finite. After seven more blocks, eight in all since the NaN went in, `cabinet.isFinite()` must hold, so a later return to that cabinet starts clean.